The bench stage tool's download command takes only a package name, version, number and MD5, so it can time only an MD5-checked fetch. Real installs driven by a signed manifest also carry a SHA-256 digest and an exact size, and the download then checks those too. The benchmark therefore does not measure the path users actually take. I want the download stage to optionally accept a SHA-256 and a size, so bench/run can time the signed-manifest download as well. The existing four-argument form must keep working.

Today main accepts "download" only when argc is exactly 6. It builds a const PackageRecord from name, version, number and MD5 and returns 0 or 1 depending on downloadPackage(). There is no way to hand the record the SHA-256 and size that a signed manifest supplies. Any extra hashing or size checking that downloadPackage probably does in that case is never exercised, so the timing leaves it out.

I will also accept argc == 8 and keep the old six-argument form unchanged. That means two optional trailing arguments, which the header comment and the usage text must both show as [SHA256 SIZE]. The record can no longer be const. When both extras are present I call setSignedContent with the digest decoded from hex via QByteArray::fromHex and the size parsed with toLongLong. I am not adding a separate subcommand, because the stage is the same download and only its inputs differ. Seven arguments, a SHA-256 without a size, still falls through to the usage message, which is what I want.

Edge cases need a look. fromHex quietly skips invalid characters, and toLongLong returns 0 on garbage. A mistyped argument therefore turns into a mismatch and then a failed download, not a usage error. That is acceptable for a bench tool. I still need to check that setSignedContent exists with this signature on PackageRecord. A test should confirm three things: the six-argument form behaves exactly as before, the eight-argument form with correct values succeeds, and a wrong SHA-256 or size makes the stage exit 1.